The screen that picks key flags for the math-box pages passes raw hex words such as 0xFA11 and 0xE811 to the key reader. Nobody can tell which keys each page swallows or whether QR passes through. I want these words spelled out by meaning, with the keys each page accepts left exactly as they are now.

KeyFlags returns one of five literals, depending on whether the cursor is on the last row, the page is AnglePage (row 0 or not), the page is ClockPage, or the page HasFields. The other screens (attempt count, view window, number line) pass the same opaque words, 0xFA11 and 0xAA11. The key-flags header now has named flag words built from the individual KeyFlag bits, so I use those here too instead of keeping local hex constants.

The names have to reproduce the bits exactly. 0xF811 should be the five menu bits plus the low bits. Reading the header, NoTools is probably 0x0800, PassQr probably 0x0010 and NoSettings 0x0200, with KeyFlagInert 0x0001, but I still need to check this against the definitions. The branch logic stays untouched. A static_assert or small test should pin each named word to its former literal: 0xFA11, 0xE811, 0xA811, 0xAA11 and 0xF811.